The twips-to-pixels rectangle conversion is written out separately in several places: the Win32 main window, the GTK desktop, and frmMain's placement code. Each copy could drift from the others. There should be one shared conversion that the Win32, GTK and common main-window code all use, so window placement rounds the same way everywhere.

Right now Win32MainWindow::ToPixels converts each of left, top, width and height with TwipsToPixels against Tpp(). The GTK side has its own RectToPixels doing the same thing, declared in the GtkDesktop header. frmMain::PlaceInPixels spells it out again with separate X and Y twips-per-pixel. The header they all include sits under mainwindow, yet the platform code depends on it too, so it probably belongs in common. I'm moving Twips.h to common/Twips.h and putting RectToPixels there. It needs a single-ratio form for Win32 and GTK and a two-ratio form (X, Y) for frmMain. ToPixels then becomes a one-line call.

Every includer has to switch to the new path: the Win32 and GTK windows, the options window, MiscCode and frmMain's sources. The GTK declaration and definition go away. Each edge still has to be rounded on its own, so results stay exactly as they are today. A test should check that the single-ratio form equals the two-ratio form when both ratios are the same. It should also pin down that odd twip values round per edge as before, including negative left and top positions.